Loading large S-record files is slow: every data byte is decoded from its two hex digits one at a time, inside the S-record parser's private code. Decoding should be faster, shared with the other hex readers, and give exactly the same bytes and checksums as today.

Right now the S-record parser keeps its own ReadBytePair in an anonymous namespace. For the data bytes, it loops one pair at a time, writes each byte to the output and adds it to the running sum. That helper already follows the rule every hex field in this header follows: a non-digit ends the field early. So a non-digit in the high position gives 0, and a valid high digit followed by a non-digit gives just the high value. I want to move it into the shared hex header as ReadHexByte, unchanged. I also want to add ReadHexBytes, which decodes count pairs into an output buffer and returns the sum of the bytes. With that, the parser's inner loop becomes one call, and the body can be tuned in the source file without touching callers. The header will need <cstddef> for size_t.

The sum is returned as unsigned and the caller keeps only the low byte for the checksum, so overflow over long records does not matter. A count of zero must write nothing and return 0. The parser already avoids the call in that case, but the function should not depend on it. A test should check that the bulk routine matches ReadHexByte pair by pair, including pairs where either position holds a non-digit, across several lengths. It should also check that the returned sum equals the sum of those bytes. Other hex readers probably have similar loops and deserve a look.